Several test files each carry their own copy of the same small helpers. One builds an encoder-style MP3 frame: header FF F3, then 30 or 32 with the padding bit, then C4, followed by a body of fill bytes. Others join byte vectors or build CRLF lines. The SWF stream writer tests are one such file, with a local frame builder and a local joining helper. When these copies drift apart, tests disagree quietly about what a frame looks like. I want every test to build frames and join byte runs through one shared definition, with the tests checking exactly what they check today.

In this test file, `frame(number, padded)` allocates 78 bytes, or 79 when padded, filled with `number + 1`. It then writes FF F3, 30 or 32, and C4 into the first four bytes. `silentFrame()` does the same with a zero fill and no padding. `joined` concatenates an initializer list of `Bytes` through `append`. The HTML page writer tests and the frame scanner tests build the same frame shape, or their own `concat`, by hand. So the knowledge of what an encoder frame looks like is spread across files with nothing tying the copies together.

I am moving the frame builder into the writing-stage support header as `test::streamFrame(fill, padded)`, next to `WritingStageFixture`. The byte joiner goes into the temp folder support header as `test::concat`, along with `crlfLines`. Here, `frame` stays as a thin wrapper that passes `number + 1` cast to `uint8_t`. That keeps the fill values as before, so the table rows and the comment that every frame differs still hold. `silentFrame` becomes `streamFrame(0)`. I considered calling `streamFrame` directly at each call site. The local `frame` name keeps the tables readable, though, and keeps the off-by-one fill in one place, so I keep it. `joined` goes away and its uses call `test::concat` directly. The behaviour matches: `append` on a byte vector and an `insert` at the end do the same thing.

One edge case is the narrowing cast. `number + 1` only stays distinct while it is under 256. That limit already applied with the old constructor argument, so nothing changes. The shared helper also has to match byte for byte. The third header byte must be 0x32 only when padded, and the length must be 79 against 78. The row comments, such as 4 + 79 + 78 + 39 × 78 = 3203, depend on those sizes. The swf test namespace has its own `concat`, which should become a `using` of the shared one so two definitions cannot clash. The scanner and ID3 tests drop their local copies in the same way. I still need to check that the writing-stage support header is included wherever `streamFrame` is now called.

No new test is needed. The existing rows pin the result. The padded frame must count as 79 bytes. A stream that ends inside a padded frame must be zero-filled by 39 bytes. A header cut after two bytes must read as unpadded, giving 40 silent frames and 3202. If these still pass unchanged, the shared builder reproduces the old frames exactly.